Posting a record through a TTable is slower than it needs to be. Every post opens and commits an explicit transaction, even for a single insert that is atomic on its own. After the post, the table re-reads rows from the database just to find the record it has already written. On tables with no active range or filter, posting should cost as few round trips as possible while keeping writes atomic and still leaving the written record current.

Right now cursorPost joins the database transaction and then always wraps insertRow or updateRow in a db::TransactionGuard with a commit. For a plain insert, that adds begin and commit around a single statement that is already atomic. I want to skip the guard only when inserting and no ftAutoInc field in the row is blank. A blank auto-increment field probably means insertRow does more than one step to obtain and return the key, so those cases, and every update, keep the guard. The check loops over m_schema->fields against row.values using db::isBlank, and the header needs a matching declaration.

positionNear currently always tries gotoRowId and falls back to a key seek. Both query the database. When the cursor has no range or filter, nothing can exclude the row just written, so it is enough to place it directly with the cursor's new placeAt. isRestricted decides which path to take. Tests should cover three things. An insert with an explicit auto-inc value, or with none, succeeds without the guard and is still current afterwards. An insert with a blank auto-inc key still runs in a transaction. Updates still roll back on failure, and on a filtered or ranged table the old seek path still runs.